Values still reach the database by being escaped and spliced into the statement text. The central settings code builds queries that way, from company, machine and user names. That is fragile for names with quotes, percent signs or non-ASCII letters, and for arbitrary bytes such as settings file contents. The connection class should be able to run statements with placeholders, send the values separately, and return rows as text. Callers also need one way to ask whether an error means the server could not be reached, instead of each keeping its own list of raw error numbers.

Today `MySqlConnection` runs only literal statement text through `Query` and `Execute`. `Escape` and its LIKE variant are the only help for values. The settings code concatenates escaped names into WHERE clauses. It also keeps its own `Unreachable` helper with bare client error numbers (2002, 2003, 2005, 2006, 2013). I want that check to live on `MySqlError`, written with the client's CR_ constants, so every caller classifies errors the same way.

For bound values I'll use the client's prepared statements. I'm not growing the escaping path, because there a value is still part of the text. Every value binds as MYSQL_TYPE_STRING with an explicit length, so embedded NULs and bytes like 0xff pass through. The statement handle sits in a `unique_ptr` whose deleter calls `mysql_stmt_close`. On failure I must copy the error text and code before resetting the handle, and close it before `ThrowError`, because a lost connection closes the handle. A placeholder count that differs from the number of values is an error before anything runs. An empty value list skips binding.

Query results are copied into a plain structure of column names and text rows. Streaming through `MySqlResult` would tie the rows to the statement's lifetime. No metadata with no error means no result set, so the result is empty. Each column gets a fixed buffer, and longer values are fetched again whole. NULL becomes empty text. Column lookup ignores case and throws on an unknown name; the integer lookup takes a fallback. The settings code then moves its queries over to placeholders.

A test should round-trip names with quotes, non-ASCII letters and `%_\`, plus a blob containing a NUL byte and longer than the fetch buffer. It should check affected-row counts, a NULL row coming back empty, and mixed-case column names.